When a row has just been made current in the entry form, a key, input-method edit, context menu, drop or middle-button paste that arrives right away can be handled against stale widgets or the wrong editor. Every input must apply to the row that is current when it arrives.

Today the editor line edit handles key presses, input-method events, context menus, drops and mouse releases as soon as they arrive. The session may still have requests pending for a row just made current, and the widgets have not caught up. So input can act on the previous row's state. It can also land in this editor when the new current row is typed in the other one, the grid's combo. Catching up inside keyPressEvent alone would miss the input-method, drop and context-menu paths. That is why I intercept them all in one override of event() on TEntryEditorEdit.

The form gets CatchUpWithSession. When the session is open and we are not already syncing, it runs the pending requests, which bring the widgets in step, and it returns CurrentEditor(). The m_syncing guard avoids re-entering during Sync. If the current editor is a different one, I forward only key presses and input-method events to it with sendEvent. Drops, context menus and mouse releases stay with the widget under the pointer. Tests should pin down two things: a keystroke right after changing rows goes to the new row's editor, and nothing runs when the session is closed.